Nothing today checks that the POSIX layer's flush calls act on the right object. FlushFileToDisk and FlushDirectoryEntry take a name, and that name may be spelled in a different letter case than the file on disk, or may be a work file the Os itself holds from GetTempFileNameA. A flush that lands on the wrong file or directory, or only appears to succeed, would lose durability without anyone noticing. I want a test that confirms, at the system call, that each flush reaches the file or its containing directory.

The existing tests in this file check results on disk, such as contents, modes and link counts. A flush leaves nothing on disk that a test can read back, so checking it means watching the calls themselves. The other files suggest that system calls now go through a posix::SystemCalls object and that name resolution takes a Holdings argument. So there is a test Os that can run with a recorder, and a name the Os holds as a work file may be resolved differently from a plain name. I use the recording support, test::RecordingCalls with test::SystemCallOs, rather than a hand-written counting subclass. The recorder logs each flush together with the file it hit, so I can match that against the device and inode from stat. Comparing paths would be weaker, because a flush could open another name that resolves to the same file.

I check two kinds of name. The first, SUB/PLAIN.DP, is a plain file reached only through the rule that ignores letter case, since the file on disk is sub/plain.dp. The second is a work name made by GetTempFileNameA inside "sub". For each name I note the log size, call FlushFileToDisk and expect a kFlush entry after that point whose identity is the file's own. Then I call FlushDirectoryEntry and expect a flush whose identity is the directory "sub".

The index taken before each call matters. Otherwise an earlier flush could satisfy a later check. At the end the work file gets deleted through the Os, so the test leaves no file held open. This probably also shows whether Holdings is released properly.